The window-responsiveness check needs to report how much CPU time the window thread itself spends, counting both user and system time, as per-thread resource-usage accounting reports it. Work done on other threads must not be counted.

Today ThreadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. That gives one combined figure, and the code does not say that it covers both user and system time. I want the helper to ask getrusage with RUSAGE_THREAD instead, so it can take ru_utime and ru_stime for the calling thread and add them. A short comment stating that both parts are counted makes the intent plain. The include changes from time.h to sys/resource.h. A small lambda converts each timeval, whose fields are seconds and microseconds, into milliseconds.

There are trade-offs. A timeval has microsecond resolution, coarser than nanoseconds, which is fine for millisecond readings. RUSAGE_THREAD is Linux-specific and may depend on a glibc feature macro, so the build settings still need a check. The helper only measures the thread that calls it, so callers have to call it on the window thread. A test should check that a busy loop on that thread makes the reading go up, and that work on another thread does not.